Qt's built-in texts, such as standard dialog buttons and file dialogs, currently appear in Qt's default language and not in the program's. From the first message on, they should be in German. Once a language has been chosen, they should follow it when Qt has a translation for it, and fall back to German otherwise. This keeps the interface in one language.

Today main creates the application, the notifier and the gui thread dispatcher, and only later builds a LanguageStore and calls installTranslation with a QTranslator. That covers the program's own texts. Nothing loads Qt's translations, so standard buttons and dialogs keep Qt's default wording. Any message shown before installTranslation is also untranslated. I want an object that holds and installs Qt's catalog and can be loaded again with another code. I create it right after setApplicationName and load German, so early messages already match. After installTranslation, I reload it with the code the store reports for languageExecutables().first(), lowercased.

The edge cases: the code can be empty, and Qt can lack a catalog for that language. In both cases load either is not called or returns false, so I load German again and never leave Qt untranslated. This means load must report failure, and a second load must replace the first catalog cleanly rather than pile up translators. A test should check that an unknown code falls back to German, that a supported code wins, and that reloading does not leave the old catalog active.